Today the link's state is only visible on the link status page. There is no tray summary and no desktop notice when the connection is joined or lost, when the adapter disappears or comes back, or when the active profile reconnects. Users want these changes surfaced without keeping the window open.

Today LinkStatusPageController::OnTimer polls the adapter every tick and ends in one of four outcomes. The device is absent, the media-state query fails ("No Driver!!"), the link is not connected (radio on or off), or it is joined to a named network with a ChannelQuality figure. That outcome only reaches the page's fields and the updateConnectStatus_ string. I want the tray and the new connection-event watcher to read the link from the same tick instead of querying the driver a second time. Two queries per tick could disagree with each other, and they would double the OID traffic.

So the controller gets a settable observer taking a LinkObservation, plus a private Report helper. Report is called on each exit path. Both the missing device and the failed query map to kNoAdapter. The not-connected path maps to kDisconnected or kRadioOff depending on the radio. The joined path maps to kJoined with the name. Link quality is passed only when joined, and is zero otherwise. Report must do nothing when no observer is set. Tests should check that each branch reports the right state once per tick.